The sheet mapping dialog has two misleading outputs. Before any run, its description says "Source file built:" for a file that has not been built yet. After a run that fails, the error sits at the top of the message list, above the per-row messages. Because the list scrolls to the bottom, the failure is easy to miss. The label should describe the file as one still to be built, and the run's error should appear last, where the user's eye lands.

Right now readSheet() appends "Source file built: %1" to the about text. That text is set while the sheet is being read, before anything runs, so the past tense is wrong. I'll change the wording to "Source file to build: %1". Other languages keep the old source string in their translations, so the translation files probably need updating to match.

In finish(), the message list is cleared and the rethrown error from run->error goes in first. After it come up to kShownMessages entries from run->messages, plus a "... and %1 more" line when some are cut off. Then the list scrolls to the bottom. With many messages, the error ends up scrolled out of view at the top. Rather than adding a separate error label, I'll move the existing error block so it runs after the messages and the truncation line. The scrollToBottom call then lands on the error. Truncation still applies only to run->messages, so the error always shows. A test should check two things. On failure, the last item equals e.what(), even when messages exceed kShownMessages. On success, no extra item is added.